Each sheet reader (xlsx, xlsb, xls, ods) has its own way of taking a sheet name, a cell limit, a table and a separate header vector. Each one builds its own filling machinery, and afterwards the caller labels the columns from the header itself. This duplication lets the formats drift apart. One sign of that is error cells: the xlsx and xlsb readers store them as plain text. The readers should hand their cells to one shared destination that the caller sets up, so that every format treats header rows, limits and error values the same way.

Right now read_worksheet takes the sheet name, a SheetTable and a std::vector<CellValue> header, and WorksheetContext carries max_cells. Inside, WorksheetReader builds its own TableFiller from table, header, sheet name and ctx.max_cells. Then read_xlsx_sheet calls label_columns on the table and header with the same name and limit. So the limit and the name travel through the context and the reader, and the finishing step sits in the caller. The xlsb SheetCells repeats the same pattern, and the ODS and BIFF readers have the same signature shape. Error cells go through put_text in xlsx and filler_.text in xlsb, so they cannot be told apart from strings.

I want the caller to construct one TableFiller with the sheet name and max_cells and pass it by reference. The reader keeps a TableFiller& and takes the sheet name from filler.sheet_name(). The shared strings and the style formats load into filler.strings() and filler.formats(), and the result comes from filler.finish(). That drops max_cells from WorksheetContext and from OdsReadOptions, and removes the sheet-name, table and header parameters. I could instead keep passing table and header and only share the labelling step. But then each reader would still own a filler, and the limit would still be threaded through every context, so taking the filler from the caller is cleaner. Error values should go through filler_.error so the shared code decides how to store them.

The headers now include table_filler.hpp instead of cell_value.hpp and sheet_table.hpp. The ByteSource overload used by tests changes the same way, so the tests need updating. WorksheetContext is built by aggregate initialisation, so removing a field shifts the positions, and every initialiser needs checking. Tests should pin down that the header still comes from row 1, that the cell limit still refuses oversized tables, and that xlsx and xlsb error cells come out the same way.